The good-disk rescue test depends on running `diff -r` through the shell to compare the plain and rescued extraction trees. That tool is missing on systems like Windows, so the test fails there without saying anything about the rescue itself. The comparison should work on every platform the suite runs on.

Right now a_good_disk_gives_the_same_run_and_a_clean_summary checks status, stdout and stderr, then shells out to `diff -r` on the "plain" and "rescued" directories and expects exit code 0. That only works where a POSIX diff is on the PATH. Other cross-platform work is going on in the harness, such as the Windows fault seam and the fault_mount stub. I would rather compare the trees in-process than look for a portable diff binary or skip the check on Windows.

I will add a harness helper, tree_contents. It walks a root recursively and maps each entry's relative path, built with generic_string() so "/" separates names on every system, to the file's bytes, or to "<dir>" for a directory. With that, the test compares the two maps. There is one edge case: two empty trees would compare equal and the test would pass without checking anything. So I will also pin the plain tree's size at 12, which should be the demo's six files plus the directories above them. That count still needs a check against the demo's actual layout. Because the keys use generic separators, the count and the comparison stay the same on Windows and POSIX.